The carry-over, plan-delete, quantity-sum and auto-cost queries each spell out their own "calendar months from..to, without the closing period 13" filter, in slightly different text and case. Make them share one definition so the month-range semantics for fiscal years cannot drift apart between features.

In the carry-over code, range(from, to) builds " monat >= from and monat <= to and MOD(MONAT,100) <> 13" by hand. The plan delete statement, sumQuantitiesSelect and sumAutoCostsSelect carry near-identical copies with bound parameters. ktools already has MonthRange and its sqlCondition, but that works on a concrete MonthRange, while these statements hold either plain integers or named parameters such as :von and :bis prepared once. So I am adding a helper, calendarMonthsCondition(column, fromParam, toParam), that takes the ends as strings. It can then serve both literal numbers and placeholders.

In range() I pass QString::number(from) and QString::number(to) and keep the leading space the callers rely on. The result now comes in parentheses and in lower case, "mod(monat, 100) <> 13". The CarryOver test's expected substring has to follow that. The check for "monat >= 202407 and monat <= 202506" should still match, because the opening parenthesis comes before it. The meaning stays the same: the year's closing period is not carried over.